Pulling the referenced map name out of an href attribute is currently a private detail of the game document's map listing. Other code that reads reference lines needs the same lookup, and it should get it without copying the logic or drifting from it.

Today GameDocument::ListMapNames walks the map index lines after the opening tag. It stops at "</XDataBank>" and, for each line containing "<ContainerResources", reports the name found by a file-local ReferencedName helper. That helper looks for "href='" and takes the QuotedValue from there. If the attribute is missing, it falls back to the line's first quoted value; it searches for href because href need not be the first attribute. Since the helper sits in an anonymous namespace, nothing outside this file can reuse it.

I'll move that logic into a shared HrefValue next to QuotedValue, probably in the same string utility header. The call site then uses it and the anonymous namespace goes away. I won't give every caller its own copy. The fallback behaviour has to stay exactly as it is. Tests should cover a line where href comes after another quoted attribute, a line with href first, and a line with no href at all, which falls back to the first quoted value.